The toolbar labels are confusing. "添加测面" does not fit beside "删除测区". Two different buttons both read "规程曲线", so users cannot tell them apart, and neither one has a status-bar prompt. The add-area button should be labelled to match its delete partner. Each standard-curve button should have a distinct tooltip and a prompt that explains what it does.

The toolbar test lists each button's command ID with its expected tooltip and prompt in order. Today kAddArea reads "添加测面" while its partner kDeleteArea reads "删除测区", so the pair talks about different things. kChooseStandard and kDefaultStandardCmd both read "规程曲线" with empty prompts, and a user hovering either button cannot tell them apart. The fix is only in text. kAddArea becomes "增加测区". kChooseStandard becomes "选择规程" with a prompt about choosing a curve for the current member. kDefaultStandardCmd becomes "全国规程" with a prompt naming JGJ/T 23-2011 as the standard it switches the member to.

The button order and the separators stay as they are. The strings the test expects probably come from a resource or string table. That source has to change the same way, or the test will fail. This test pins down the exact tooltip and prompt text for each button, and the two standard buttons must no longer share a label.